On first run, the tunnels config save creates the home storage folder with ordinary default permissions. That folder also holds the user's login, so it should be created for the owner alone, as other writers already create it. A test should check this.

Today TunnelRunnerProvider::_saveConfig makes the target's parent folder with fs::create_directories and then writes the file with replaceFilePrivately. The file itself ends up private, but a folder created on first run gets the process's default mode. That folder is the home storage folder, which also holds the login. Other writers of that folder make it owner-only, so the tunnels save is out of step with them. I'll switch that call to createPrivateDirectories, which the rest of the code probably uses already. That is better than chmod-ing afterwards, because the folder never exists with wider permissions. How it treats a folder that already exists still needs a look.

The first-run test in TunnelsConfig already checks that the default file is written and that the temporary file is gone. I'll add one assertion there: the permissions of homeConfig().parent_path(), masked with fs::perms::all, equal fs::perms::owner_all. The mask keeps the check to the permission bits alone.